Reading arrays of plugin references and arrays of module entries from descriptor JSON is done by two near-identical copies of the same loop. They can drift apart. One fix might reach one copy and miss the other, or the error messages might come to differ. I want one shared reading behaviour for both. The accepted input and the failure messages must stay exactly as they are now.

FPluginReferenceDescriptor::ReadArray first resets OutPlugins and treats a missing field as an empty, successful read. It fails with "'%s' must be an array of plugin references." when the field is not an array. It fails with "'%s' holds an entry that is not an object." for any entry that is invalid or not an object. Otherwise it reads each entry through Read, stops on the first failure, and appends entries that read. FModuleDescriptor::ReadArray does the same thing word for word. It differs only in the element type and in the words "module entries". The duplication is the problem, not a bug.

A helper taking a plain base-class pointer will not work, because the output is a typed TArray built by value. So I'll add a template, ReadDescriptorArray, to the DescriptorJson namespace next to ReadStringArray. It takes the element type as a parameter and a string naming the entry kind, so each message comes out exactly as before. It relies on each descriptor having a default constructor and a Read(const FJsonObject&, FText&) member. It has to live in the header, and both source files need to include DescriptorJson.h. Tests should check that a missing field gives an empty success and that a non-array gives the kind-specific message. They should also check that a non-object entry fails, and that a failing entry passes on Read's reason.